Every ground tile has exactly the same triangle list, because each one is a grid of the same size numbered the same way. Today each tile builds and keeps its own copy, and the gathered index buffer holds one copy per tile. That wastes memory and upload time for data that is identical every time. The ground should keep a single triangle list that all its tiles hold, and it should appear in the shared index buffer only once. Each tile must still draw its own vertices and look exactly as it does now.

Right now `cutTile` fills a tile's positions, normals and texture coordinates from the `HeightGrid`, then resizes `part.indices` to three times `part.triangleCount` and writes two triangles per cell: here, right, aboveRight, then aboveRight, above, here. None of that depends on `firstRow` or `firstColumn`, only on `cellsZ` and `cellsX`. `buildTiles` computes those two once, so every tile that `forEachTile` produces carries a byte-for-byte identical list. The duplication comes from building the list inside the per-tile cut, not from anything tiles actually need.

My plan is to pull the index loop out into `tileTriangles(cellsZ, cellsX)`, which returns an `IndexList`. `buildTiles` calls it once before the parallel loop, and `cutTile` receives it and just assigns it to `part.indices`. I considered keeping per-tile lists and having the layout code spot equal contents, but comparing whole lists is costly and fragile. Holding one list is cheaper and says what is meant. This only pays off if assigning an `IndexList` shares its storage instead of copying it. The layout side groups parts by `indices.data()` together with the triangle count, so the data pointer has to stay the same across tiles. I still need to confirm the copy semantics of `IndexList`. The list is built from a moved `std::vector<unsigned int>`, hence the new `<utility>` include. The tiles are cut concurrently and only read the list, but I need to check that sharing the handle across threads is fine too.

Edge cases. If the image is small enough that `cellsX` or `cellsZ` comes out as zero, the list should be empty. The layout code only counts lists with a positive triangle count and non-empty indices, so such tiles fall back to their own ranges. The new list has 6·cellsX·cellsZ entries, while the old code sized by 3·`triangleCount`. I need to check that `triangleCount` in `cutTile` is still 2·cellsX·cellsZ so both agree. Indices stay local to the tile, numbered from 0 with `columns = cellsX + 1` per row. With a shared range, each tile then relies on its `baseVertex` being its `firstVertex` at draw time.

Elsewhere, `SharedGeometry::layOut` learns to give parts that hold the same list one range and set `baseVertex`. `indexCount` and `writeIndices` then have to cope with overlapping ranges. The reader has to build its indices into a plain vector and move them in, and the writer's `appendArray` has to accept `IndexList`. The draw path probably needs to use the base vertex. That still needs a look.

Tests should pin down several things. All tiles' `indices` share one data pointer. Their contents match the old per-cell order. The gathered index buffer is only as long as one list plus the other models' lists. For every tile, each index plus `baseVertex` lands inside that tile's vertex range and names the vertex the tile itself holds at that index.